Only the employee windows have a refused-date save helper today, kept in a file private to their tests. Salary runs and report builds also need to prove that a press from a focusless button, made while a date box shows refused text, writes nothing. That check should be one shared helper any window's tests can use.

Right now this legacy employee-window test includes "../employees/refuseddatesave.h". It calls expectRefusedSaveWritesNothing(box, save, prompts, written), which hides the refused text it types, and then uses bare typeOver and clickWithoutFocus. I am moving that help into the shared support/typedsave.h under the testsupport namespace. That header already has typeOver, refusalOf and clickWithoutFocus. It gains expectRefusedPress, which takes the refused text as an argument, so a salary or report test can pass its own. Here I pass "31022026" explicitly, which is probably what the old helper typed, and qualify the other calls with testsupport::. The sibling grid test changes the same way. After that the old header is probably unused and can go, but I still need to check nothing else includes it.

Some behaviour of the shared helpers is different. typeOver now brings the box's tab page forward through platform::focusOn. clickWithoutFocus now processes pending events. refusalOf returns empty while the box holds a value. This test should still pin down three things. The refused press writes nothing. Nothing more is shown after "10022024" is typed over the box and save is clicked again. The rows written then equal savedAfterAGoodDate.